Video playback allocates a brand-new image buffer for every decoded frame. Each fresh buffer means the system has to fault in every page again, which wastes time on every frame. Once a receiver has finished with an earlier frame's buffer, that memory should be used again for a later frame instead of allocating anew.

Right now VideoDecoder::convert calls scalerTarget(shownWidth_, shownHeight_) for every frame. sws_scale writes straight into that image, and the image is then moved out to the caller, so the decoder keeps no reference to it. Every frame therefore gets new memory, and touching those pages for the first time is the cost I want to remove. My plan is to keep the last two frames handed out in a small ring. Before allocating, I look for a slot whose image is non-null, isDetached, and exactly the current shown size, and I take it out of the ring.

Checking isDetached matters because it tells me the receiver has let go. If it still holds the image, writing into the shared data would either corrupt the frame it shows or force a copy on write. Checking the size covers the case where the shown size changes. I use two slots rather than one because the receiver probably still holds the most recent frame while the one before it has already been freed. If neither slot qualifies, I fall back to scalerTarget.

A test should confirm three things: a released buffer is reused with the same bits() pointer, a held buffer is never overwritten, and a size change gets a fresh image.